The trailing comments on the fields of the carved-file record and the carve request no longer line up. A few longer field declarations push their comments out further than the rest, so each struct reads as two ragged columns. The rest of the carving code has the same uneven wrapping and alignment. The maintainer wants the whole tree brought to one consistent formatted style, so that later diffs show only real changes and not whitespace noise. Nothing about behaviour should change.

In this header, CarvedFile and CarveRequest carry a trailing comment on almost every member. The comments on unreadableSectors, pictureBytes and keepPictureBytes sit further right because those declarations are longer. The shorter members keep their comments tight to the code. That is the mismatch to fix. I am applying one formatter pass across the carving sources, not hand-editing this file. The other files need the same treatment: wrapped for-loop headers, the wrapped ternaries in PassRunner::run and give, one-line helpers like Le32 and U8 that get expanded, the enum State list, and the EdgeCasesOfOnePass table rows that end up one field per line. If I aligned only this header by hand, the next formatter run would undo it.

For this header, the comments in each struct move to the column set by its longest declaration. That is unreadableSectors and pictureBytes in CarvedFile, and keepPictureBytes in CarveRequest. No comment wording, type, default value or member order changes, so the layout and the initializers stay the same. Because no code changes, no new test is warranted. What has to be checked is that everything still builds and the existing carve tests, including the reflowed EdgeCasesOfOnePass rows, still pass. That confirms the table rows still carry the same values in the same order.